`lyr admin db patients --json` prints one JSON object per patient, one after another. The output as a whole is not a JSON document, and when no patient matches there is no output at all, so scripts cannot parse it reliably. It should print a single array, and `[]` when nobody matches. The db command should also describe itself and its options (`--db`, `--name`, `--json`) the same way the other admin commands do now, in German, and be checked for arguments the same way. Opening an existing database for `check` and `patients` must never create or change anything.

Today `runDb` lists patients with `listByName` and, under `--json`, calls `printJson(patientJson(*p))` inside the loop. That prints a stream of separate objects. A consumer has to split the output by hand, and an empty result prints nothing, which looks the same as a failure that printed nothing. The fix is simple. When `--json` is set, I collect every `patientJson` into one `QJsonArray`, print it once and return. The plain-text branch then no longer needs the `json` test inside its loop. Its tab-separated line (ID, last name, optional first name, optional `dd.MM.yyyy` birth date) stays as it is, only with less indentation. The empty case comes for free: the array is simply empty and prints as `[]`. The help text should say so.

The registration is the larger part of the work. The old `AdminCommandRegistration` took a name, one block of English synopsis text and the run function. The registry now takes a structured description: the command words, an arguments summary (`init|check|patients`), a German description, the list of options, minimum and maximum positional counts, and `run`. I reuse the shared `dbOption()` and `jsonOption()` rather than spelling out `--db` and `--json` again, and I declare `--name PREFIX` locally. Exactly one argument, the subcommand, is allowed. The gdt command is dropping its own `unknownOptions` and positional-count checks in favour of this, so the declared options and bounds have to be complete. Otherwise a valid call like `db patients --name X` would probably be turned away. I keep the fallback `usageError` for an unknown subcommand in `runDb`, because the count check cannot know which words are valid.

Opening changes too. `openExisting` used to check for a missing SQLite file with `QFileInfo::exists` and throw `EDatabaseError` itself, then construct with `SchemaMode::RequireExisting`. The constructor's mode enum is now `Database::Mode`, with `Initialise` and `ReadOnly`. `db init` uses `Initialise`, as the test support's `postgresTestDatabase` now does. The read-side commands use `ReadOnly`. I drop the hand-made file check and the `QFileInfo` include, on the assumption that read-only opening refuses a missing SQLite file rather than creating it. I still need to confirm that in the `Database` constructor. If it turns out to still create an empty file, the check has to come back.

`storedPatient` now lives here, next to `patientJson`, outside the anonymous namespace, and is removed from the gdt command. It first asks the `PATIENT` table whether the ID exists and throws `ERecordNotFound` with a German message if not, because `load()` on a missing row would quietly leave the patient empty. Only then does it load. Placing it in this shared part lets both gdt export and any other command resolve a patient by ID the same way. It needs `QSqlQuery`, so that include replaces `QFileInfo`. Its declaration has to go into the shared admin header so the gdt code still links.

Some edge cases need care. `q.finish()` must run before the throw, so that the query is released even when nothing is found. `--name` defaults to an empty string, so the listing starts from the top. The limit of -1 means no cap, unchanged.

Tests should pin down several things. `db patients --json` on an empty database prints exactly `[]`. With two patients it prints one array of two objects in name order. The text output is unchanged. `db check` and `db patients` against a missing SQLite path fail with an error and leave no file behind. A stray option or an extra positional argument to `db` gives a usage error. `storedPatient` with an unknown ID throws `ERecordNotFound`.